The crash-test harness code has grown more ceremony than it needs. Archive sizes travel through a one-off struct, and opening an archive returns a small named struct whose fields callers then pick apart. The sale check in `CrashWorld::Problems` runs several separate queries, each with its own hand-built error message. Tidy this up without changing what is tested. `Make` should take the customer and sale counts directly, for the driver and the fault tests alike. The sale invariants should be checked in one place and reported in one uniform form. The harness is meant to be easy to read and trust, so it should stay small.

Today `Attach` builds an `OpenArchive` holding a `DbmsStorage` and a `DbmsDatabase`, and every caller reaches into it as `a.storage` and `a.db` or `b.storage` and `b.db`. `Make` opens the archive twice for this. The first time it seeds the counter's customer, article and prize. The second time, after copying the backup, it deletes early sales and renames some customers. Because the two handles are held in separate `const` locals `a` and `b`, the struct adds a name without adding meaning. `CrashWorldSizes` is similar: a struct of two ints with defaults of 60 and 200, passed once per call site. Every caller I know of (the driver's `base.Make`, the fault suite's `SetUpTestSuite`, the full-disk and conversion tests) spells out both numbers anyway, so the defaults probably go unused.

I'll have `Attach` return a `std::pair` of storage and database, and take it apart with structured bindings. In `Make` the second open can reassign the same two names with `std::tie`, so the second pair of locals goes away. In `Run` a `const auto [storage, db]` binding passes straight into `SetStorage` and `SetDatabase`. `Make` takes `int customers, int sales`. The header declaration changes to match, and the driver and the fault tests move from brace-initialised sizes to two arguments. The `OID <= sales / 5` deletion keeps the same arithmetic. I'm keeping a one-line comment on `Attach` so the meaning the struct's name used to carry stays on the page.

For the sale check, the current code repeats a `confirmed` FROM-clause string, makes one `Number` call each for points, balance, pieces and stock, and runs a separate query for unpaid payments. Each check has its own comparison and message. I'd rather write one SQL statement with a `confirmed` CTE. It returns three pairs of actual and expected values side by side: the customer's balance against `kPoints` plus the confirmed sales' net points, the prize's stock against `kStock` minus the pieces handed out by confirmed sales, and the count of payments whose `Importo` differs from their sale's against a literal 0. A small loop over label and column index then compares each pair and reports "what actual, expected expected". I'm not folding this into one big boolean query, because keeping the actual and expected values in the output is what makes a failure readable.

I need to be careful on a few points. The comparison becomes a string comparison of whatever the existing `Rows` helper returns. It only matches `Number` if both sides come back as plain integers, which they should from SQLite sums and counts. If the customer row were ever missing, the balance would probably come back empty rather than zero. It would still show up as a mismatch, but I should check how `Rows` renders NULL. I also have to keep the `.arg` order straight: `kCard` and `kPrize` fill `%1` and `%2`, then `kPoints` and `kStock` fill `%3` and `%4`. The payment message changes wording, from "N payments differ from their sale" to "payments differing from their sale N, expected 0". Nothing should match on that text, but that is worth a look.

The driver file is getting the same treatment. The `Runs` helper turns into a local `runs` inside the per-operation loop, the `--calls` help text gets shorter, and the fault suite's initialiser is reformatted. None of this should change behaviour.

As for tests, the existing fault and crash suites are the check. `Make` with small sizes still has to build a world whose sales all confirm. A clean sale run has to report no problems. A corrupted balance or stock should still be reported, now through the single query.